Exponent group sizes and the strategy implied by a run's length are worked out separately in the AC-3 encoder, the E-AC-3 encoder and the exponent coder. Each has its own copy of the same rules. I want one shared definition that every coder uses, so the copies cannot drift apart and disagree about what goes in the bitstream.

This file defines exponent_group_size, exponent_groups and coupling_exponent_groups out of line in ac3::syntax. The exponent coder keeps its own group_size table, {1, 2, 4}, indexed by strategy value minus one. The AC-3 encoder's run_strategy and the E-AC-3 implied_strategy each encode the same run-length rule: one block gives D45, up to three give D25, otherwise D15. I plan to move these helpers into a shared exponent-groups header, probably inline so other translation units can use them cheaply. The definitions then leave this file, and only write_exponent_groups stays here. Callers switch to syntax::exponent_group_size and to a shared run-length strategy function.

The cases to keep intact are these. Every strategy other than D15, D25 or D45 gives size 0 and 0 groups. The coupling count guards against division by a zero size. The old table only matches if D15, D25 and D45 are coded as 1 to 3, which I need to confirm. Tests should pin the group sizes, the group counts for sample end values, the zero for reuse, and the run-length mapping.